The renderer test for the default clockwise triangle does not really check where anything lands. It rebuilds the expected text positions and tick sizes from the diagram frame, using the same formulas as the renderer. If the geometry drifts, such as the vertex placement, tick length or text offsets, the test drifts with it and still passes. I want the default 800 × 600 document pinned to pixel values worked out by hand. The check should cover the vertices, the first number of each pass, the apex ticks, the triangle outline and the three axis titles, so real layout regressions fail the test.

Right now `ClockwiseTriangleNumbersRunFrom100AtTheirVertex` reads the frame through `d.frame()`. From `f.side` it computes tX and tY as `0.01 * side * 1.3 * 0.5` and `0.01 * side * 1.3 * sqrt(0.75)`. It compares those with `renderer->tickX()` and `tickY()`, then builds the expected `TextOut` arguments for texts 0, 10 and 20 from the truncated frame coordinates. That is the renderer's arithmetic written a second time. If someone changes the side factor, the tick percentage or the vertex placement, both sides of every comparison move together. Apart from the escapement, font height and opacity loop, the only thing it really pins is the ordering of the numbers, which the `concat` of three `tenDown()` runs already covers.

What I want instead is a document whose answer I worked out on paper. On 800 by 600 the side is 800 / 1.8 = 444.44 and the height is 384.90. The lower-left vertex sits at x 118.52, the apex at x 340.74, y 71.70, the lower-right vertex at x 562.96, and the base at y 456.60. With ticks at 1.3 % of the side, tX is 2.889 and tY is 5.004. Texts are 12 pixels high and 6 wide per character, so "100" is 18 × 12. I'll put these numbers in a comment above the test so the next reader can redo the sums without running anything.

For the vertices, I'd rather ask the renderer what it actually drew than what the test harness thinks the frame is. So I read a `DrawnFrame` from `d.renderer->drawnFrame()` and compare its apexX, apexY, leftX, rightX and leftY with `EXPECT_NEAR` at 0.01. That tolerance is tighter than a pixel but loose enough for float rounding. If that accessor doesn't exist yet, it needs adding on the renderer side. The tickX/tickY comparisons go away, because their only value was the tautology.

Text positions are integers after truncation, so I pin them exactly. The apex gives 340 − 5.78 − 19.8 and 71 − 6, so (314, 65). The lower-right vertex gives 562 + 2.89 and 456 − 5.00 − 12, so (564, 438). Here 438.996 truncating to 438 rather than 439 is exactly the kind of edge the old test could never catch. The lower-left vertex gives 118 + 2.89 and 456 + 1.1 × 5.00, so (120, 461). Before indexing I `ASSERT_EQ` that there are 30 texts, so a missing pass stops the test cleanly instead of reading past the end. The loop over escapement, font height and opacity stays as it is.

I also want to widen the coverage. The first two segments of the pass calls are the apex ticks, horizontal and 2 × tX long: (340, 71) to (334, 71), and (340, 71) to (345, 71). From the later calls, the first `Polyline` is the closed outline (562, 456, 340, 71, 118, 456, 562, 456). The titles go as follows. "Left" is centred above the apex at (328, 51), from 71.70 − 6 − 14.4. "Bottom" and "Right" are centred below their vertices at y 473, from 456.60 + 5.00 + 12, with x at 100 and 547. This needs `Drawing` helpers to pull segments out of the pass calls, to get the calls after the passes, and to find a text call by its string. I still need to check whether `segmentsOf`, `laterCalls` and `textCall` already exist, and add them if not.

Renaming the test to `DefaultTriangleOn800By600InPixels` says what it now pins. The counterclockwise test stays as it is. If these literals ever fail, the fix should be a deliberate recalculation by hand, not copying the new output.